Building the patient directory for a clinic with thousands of patients costs more than it should. Each stored document is fully decoded into a map of fields before its patient record is built. The reader then looks up each known key in that map, one at a time. For large clinics this is the hot path, run for every patient on every query and every live update. Patients should be built straight from the query's documents, without every document's map having to exist first. The resulting records must match today's exactly, including defaults for missing fields and for documents that do not exist.

Today `Patient::fromFirestore` takes an id and a `platform::ValueMap`. It fetches fourteen keys from the map with `data.value(key)` and converts each one with `textOrEmpty`, `nullableString` or `dateTimeFromFirestore`. `active` defaults to true unless it is stored as a bool. The directory's `convertPatients` calls this for every snapshot. It passes `doc.data()`, or a static empty map when the document does not exist. So every document's fields have to be materialised as a `ValueMap` before a single patient field is read, and then each field costs a map lookup.

The snapshot type now offers a second path. A `DocumentSnapshot` can hold a `StoredDocument` whose fields are decoded only when `data()` is first asked for. `forEachField` calls a function for each field in name order. On a document that has not been decoded yet, it reads straight from the stored form and keeps nothing. That is the path I want patients to take. It means inverting the reader: instead of pulling named keys out of a map, it has to accept fields as they are pushed to it, one by one.

So I split the reader in two. A helper builds the patient as it reads when every field is absent. I get that by running the same converters on a null `platform::Value`, so the blank values cannot drift from what the old lookups gave for a missing key. The one exception is `active`, which is simply true. A second helper takes one name and value and assigns the matching member, ignoring names it does not know. Since it runs for every field of every patient, I dispatch on `name.size()` first and only then compare against the few literals of that length. This avoids a chain of fourteen string compares. `fromFirestore` then becomes the blank patient plus a walk over the map. The new `fromSnapshot` is the blank patient plus `forEachField`, and both share one field reader.

I considered keeping `fromFirestore` as it is and only calling `data()` from the directory. But that decodes every map, which is exactly the cost to avoid. Writing a second, separate reader for snapshots would let the two drift apart. One dispatcher that both entry points feed keeps them identical by construction.

There are edge cases to watch. A missing document yields no fields, so `fromSnapshot` gives the blank patient. That must equal `fromFirestore(id, {})`, which is what the old empty-map fallback produced. Unknown or extra fields match no literal, whether in the default case or in the case for their length, and are left untouched. A non-bool `active` still reads as true. The id comes from `snapshot.id()`, the last path segment, just as `doc.id()` supplied it before. The length buckets need care: "createdAt", "updatedAt", "createdBy", "updatedBy" and "firstName" all have nine characters, and "phoneNormalized" has fifteen. A wrong count would silently drop a field. This file needs the firestore header for `DocumentSnapshot`. The header probably also needs a declaration of `fromSnapshot`. `convertPatients` can then call `Patient::fromSnapshot(docs.at(i))` directly and lose its static empty map.

Tests should pin down that a snapshot built from the same data as the existing reader test yields an equal patient. They should also check that a non-existent snapshot yields the same patient as `fromFirestore` with an empty map. The store side deserves its own check, perhaps in the large-query test: on a long result, the fields walked one by one should equal the decoded `data()`. That check should include a document stored in a valid but unusual encoding.